After a block or release on the quality screen's labels tab, the grid is refreshed by running the whole labels search again. That is more work than needed. It also changes the grid with more than the write did, for example by pulling in labels written by others since the search. Instead, the refresh should re-read only the labels the write was handed. The grid should then match, cell for cell, what a new search with the same filter would give for those labels: rows that no longer match leave, the rest update in place, no mark is left, and the per-number counts stay correct.

Today `PreparaConsultaEtiquetas` turns a `FiltroEtiquetas` into section states through `SecoesDoFiltro`, rewrites the query text once and binds the parameters. The only way to get fresh rows is a full search. The form's refresh after a write probably just calls `B_LocalizarClick` again. That re-runs everything under the current filter and shows whatever matches now, not only the labels that were written.

I want a narrower read. I'll add a query section, `P_LISTA_ATUALIZACAO`, that limits the inner select to `ID_LOTE_ENTRADA` values found in `KELDA.CLAUSULA_IN` with key 11. It has to be registered in the section list and switched by a new filter flag in `SecoesDoFiltro`. `PreparaAtualizacaoEtiquetas` takes the filter by value, sets that flag and delegates to `PreparaConsultaEtiquetas`, so every other filter is bound exactly as the search binds it. Before that, it fills list 11 through `PreencheListaChaves` on the alias's session, which commits in a transaction of its own. Reusing the full preparation is better than a separate query template because the re-read rows can't drift from the search's columns or conditions.

This is not always valid. The traceability and SIF comparisons sit in the outer WHERE on `TMP`, after the count of rows sharing a label number has already been taken. Re-reading a subset and recounting would not reproduce the search in that case. So `AtualizaPorEtiquetas` answers false when either filter is given. The form then falls back to `B_LocalizarClick`, as it also does when it is off the labels tab, when a search is running, when the query is closed, or when it has no remembered filter. That remembered filter has to be the one the open grid was actually built from. The form stores a pending filter when it opens the query and promotes it in `Q_LoteEntradaAfterOpen`.

The merge is the delicate part. I index the new rows by label in arrival order. Then I walk the current rows: an untouched label keeps its row, and a touched label's new rows go in at the position of its first old row. Later old rows of that label are dropped because its entry has been consumed. A label with no new rows simply leaves. New rows for a key that was never in the grid are not placed, so such a label does not appear. To build the result I need a row-picking operation on `ResultSet`. It copies the cells in the given order and shares the text and date pools, so I concatenate the old and new sets with `append` and pick once. Column lookup is case-insensitive and throws `logic_error` if a column is missing, rather than silently writing the wrong cell.

A new search gives no marks and counts rows per `NUMERO_CAIXA`, so after merging I clear `SELECIONADO` and recompute `QUANTIDADE_ETIQUETA` over the merged rows. Null numbers count together, as the engine's partition groups them. I key them with a prefix that a real value cannot collide with. Writes only happen when a value differs, and duplicate keys collapse through a set.

Tests should compare the grid after a block or release against a fresh search of the same filter, cell for cell. They should cover rows leaving, status, document and history columns changing, the per-number count following, and marks cleared. The existing select-all test now expects zero rows after the refresh. The label written after the search should appear only once a new search runs.